Two turn-handling source files each carry a private copy of the same "is this player held in a hotel, away, in jail or in hospital" test and the same speech-line helper. Maintainers want one shared definition of each, so the copies cannot drift apart when a new holding status is added.

Right now two turn files each define a file-local has_building_status that checks hotel_days, away_days, jail_days and hospital_days. They also each define a say_line wrapper that calls speech_bubble with speech_line(player_table[p].character, row). Because the copies are identical but separate, any new status has to be added in two places. I'm putting the building check in the player/actor file as player_in_building, since that file already owns player_send_away and the building-entry functions. Its header gets a forward declaration of PlayerRecord so it doesn't need the full record header. The callers stay the same and just use the shared name. Hibernation and sleepwalk stay outside the check, because callers add them separately. For example, the hibernation message only shows when the player is not in a building.

The speech wrapper moves into a board-level speech header as speech_say_line. Every file that used engine/speech.h switches to that header, including this one, which only needs the include swapped. I still need to check that the board speech header gives access to everything these files used from the engine header. In turn_check_status, the status message also starts naming the player with player_plain_name instead of util_without_spaces(player_name(m)). I need to confirm those two produce the same text. A test should check that player_in_building is true when any one of the four counters is nonzero and false when all four are zero, even with hibernation set. It should also check that victory, bankruptcy and jail/hospital/hibernation lines still show the same speech rows.